The symmetry page repeats itself in ways that are easy to get wrong. Every time a mascot changes place, the code clears the old box with colour 0 and then draws the new picture as two separate calls. The four folds of the star are written out by hand with small differences between them. The mascot helper also works out where the face goes by comparing the file name. I want this page to read as a description of what happens on screen: mascots that move, and star folds that differ only in their settings. It should take its point and pen types from frame, like the other pages, and what it draws must not change.

Today a mascot moves in two steps. There is a `fill_box` over the box it leaves, with colour 0, and then a `picture` at the new spot. That pair appears three times in `corresponding_points` and again inside `mascots`. The other pages in this change already use `p.move_picture(file, {from, to}, at)` for the same job. So I'll fold each pair here into that call, keeping the same box corners and target points. This only works if `move_picture` clears with colour 0 first and then draws the picture. I'll check its definition before I depend on it.

`star_axes` has four fold blocks, and they are nearly alike. The vertical fold fills, speaks line 31, shows mascots, blinks the axis with 1, 11, 20, and folds, with no redraw. The horizontal fold fills, redraws the star, speaks 32, blinks and folds, with no mascots. The two diagonal folds fill, clear {140, 40}–{360, 260}, redraw, speak 34 or 35, show mascots, blink and fold. The real differences are the fold, the axis, what happens to the star beforehand, the narration number, and the optional mascots. I'll put those into a small record, `StarFoldShown`, with a three-way `StarBefore` enum: left as it is, drawn again, or cleared and then drawn. A table `kStarFolds` holds the four entries, and one function, `fold_star`, runs them in a fixed order: fill, clear if needed, draw unless the star is left as it is, say, mascots, blink, fold. That order has to match each of the hand-written blocks exactly, and I have checked it against all four. `star_axes` keeps its own code between the second and third folds, which is `say(33)`, the redraw and the horizontal blink. So it calls `fold_star` on entries 0 and 1, then that middle section, then 2 and 3, rather than looping over the whole table.

One option was to pass booleans such as "clear" and "redraw". But clearing without redrawing never happens, and the enum rules that case out. Another option was to keep the four blocks and only shrink the mascot calls. That would leave the copied sequence in place, and it is the thing most likely to drift.

`mascots` currently picks the face position with `face == "\\MF.BMP" ? {70,50} : {50,50}`. That ties the layout to a file name and breaks if another face is ever used. I'll make the position an explicit field of a `Mascots` struct. The two setups are `kBoyPoints`, with `\pr.BMP` pointing, clearing from {50,50}, and `\MF.BMP` at {70,50}, and `kGirlPoints`, with `\mr.BMP`, {70,50}, and `\PF.BMP` at {50,50}. These keep the current values. The cleared box still runs from `cleared` to {cleared.x + 20, 110}. Mascots are optional for the horizontal fold, so `<optional>` gets included. The table also holds pointers to the fold constants, so those constants must last for the life of the program. They probably already do.

The other pages are switching from `platform::PenStyle`/`PointF` to the frame aliases, and this file should match. I still need to confirm that frame exports both names and that `Mascots` can be `constexpr` with a `PointF` member. Whether `kStarFolds` can be `constexpr` as well depends on `StarFold` and `Axis`, so for now it stays `const`.

A test should record the sequence of drawing and narration calls for this page and compare it with the current sequence. In particular it should check that the vertical fold does no redraw and no clear, that the horizontal fold shows no mascots, and that faces land at {70,50} and {50,50} as before.